A day column still cannot be built without the whole data store and an appointment editor. The print layout never edits, yet it has to set up a throwaway filing and editing pair just to draw. Day columns and the printout should need only a way to get a day's appointments. An editor should be needed only where appointments really get edited, so that read-only callers and tests stay simple.

Today ClassDay takes a DataAccess, the Settings and an AppointmentEditing reference. Druck::DrawAppointments therefore builds an AppointmentFiling and an AppointmentEditing on every call, with a comment admitting it never edits. Druck and DayWeekView also hold the DataAccess itself to call GetAppointmentsOfDay and to hand it to ClassDay. I plan to give these classes a callable that maps a date to its appointments, built from a store with a DaysOf(DataAccess&) helper. The editor becomes a pointer that may be null for print. I prefer this to a slimmer read-only interface class because the callers only ever ask one question. AppointmentFiling also no longer needs Settings. One thing to check: DayWeekView::LoadView opens a DataAccess::Pass so that one folder scan serves every shown day. With only the callable there, that grouping has to be looked at again, probably moved to whoever owns the store.

The null editor is the edge case. ClassDay must not dereference the editor when it is null, so any edit path has to check for it. DaysOf captures the store by reference, so the store must outlive the source. The ClassDay, printout and PDF tests switch to DaysOf(dataAccess), and the ClassDay tests pass &editing. The print-layout test builds a column with no host, and a matching no-editor test should load appointments and lay them out without crashing.